When an upload is refused, the program keeps only whether the receipts were sent. The tax authority's errorCode from the refusing reply is lost. That matters most when the window was closed by the system and nobody saw the message. The outcome the job records should also carry that code, so the run's record can say why the receipts were refused.

Today ReceiptsSent turns the completion into one bool. It is false if the cycle errored or if parsing the reply throws. Otherwise it is whatever UploadAccepted says about Cycle->ResStr. SendCycle passes that bool to RecordOutcome before it hands CompleteCycle to the UI thread. Nothing else is kept, so the refusing reply's errorCode is gone once the window is. I will replace the bool with a CycleOutcome holding the sent flag and an optional code. OutcomeOf fills the code from TextOf(reply, u"errorCode") only when the reply was parsed and refused the upload. An error or a parse exception yields an empty outcome. An accepted reply carries no code.

I am not adding a second recording call. The window interface already says RecordOutcome is kept even when the window is gone, so the code should travel the same path. If TextOf throws, the catch should give an empty outcome as well.

The window interface, UiThreadView, the recording test window and the form_life test call all need updating. Tests should check three cases: a refused reply records its errorCode, an accepted reply records none, and a failed cycle records none.